The band's output stage shapes its loudest moments with a fixed tanh soft limit. Anything the narrow filter rings out above the knee is bent and distorted instead of simply turned down. The band should be held under its ceiling cleanly, by a fast gain that acts just ahead of each peak, the way the receiver's AGC already does.

Today BandStage keeps its AGC inline. It tracks an envelope with attack_ and decay_, holds with hang_ and hangSamples_, and delays its input through a 512-sample delayLine_ by delay_, clamped between 1 and 511. That lets the gain come down before a crash arrives. After the narrow filter, softLimit shapes anything above limitFrom (0.85) toward limitTo (0.97) with tanh. The waveform shaping adds distortion whenever the selectivity filter rings past the knee.

I want a second look-ahead gain stage after the narrow filter: quick, brief, with a ceiling of 0.97. Since it is the same mechanism as the AGC, I am pulling both into a shared LookAheadGain. It takes a window in samples, a hold time, a release time and the rate. The members collapse to agc_ and limiter_. The window helper adds one sample so that very low rates still get a non-zero window. The separate attack constant goes away, so the class presumably derives its attack from the window, which still needs checking. A test should confirm that the output never exceeds the ceiling on a ringing burst, and that below the ceiling the signal passes unchanged.